The checked, atomic file writer and the text encoding helpers live inside the test-file code, yet class result exports, HTML and PDF reports and other savers depend on them too. Anything that only wants to save a file safely has to pull in the test-file module. Each of these savers also reports failure through a test-file-specific result struct, a bool with an error string. I want the atomic save and the text codec to be shared groundwork, and all savers to report success or failure in one common way, with the same user-facing messages. Every file must still be replaced only once it is whole.

Today this file holds three jobs. It formats a test file in pieces. It encodes text through the codec and UTF-8 headers kept under testfile. And it owns saveInPieces, the careful writer that wraps QSaveFile. That writer refuses a folder, device or pipe at the path and opens the file unbuffered. It retries short writes so errno gives the system's reason, flushes, and calls cancelWriting and then commit when a write, the producer or the flush fails, so no temporary file is left. writeTestFile and saveFileAtomically both return WriteResult, a struct of ok and error declared in the test-file header. The class-export code, the PDF report and probably other callers reach into testfile just to save bytes atomically or to encode text. That coupling points the wrong way.

The writer itself is not at fault. It is in the wrong place, and its result type is too narrow for code outside this module. I will move saveInPieces, the PieceWriter alias, writeError and saveFileAtomically into a shared atomic-file unit beside textcodec and utf8 under base. Everything then returns Expected<void>, whose error carries a message. I considered keeping WriteResult and only moving the writer. But every saver would still name a test-file type, and the codebase already leans on a common Expected. One result type for every save is the cleaner boundary.

After the move this file keeps formatInPieces and the piece size, and writeTestFile still streams through saveInPieces. So the shared header has to expose saveInPieces and PieceWriter, not only saveFileAtomically. The include of QSaveFile and cerrno and the writeError helper go with the writer. The test-file header drops WriteResult and the saveFileAtomically declaration and includes the atomic-file header instead. Callers that used saveFileAtomically through it, such as saveTextFile, probably keep compiling through that include, but each one still needs a look.

The message text has to survive unchanged. writeError produces a quoted path followed by "cannot be written:" and the reason with a full stop. The test for a failed write compares the message exactly against qt_error_string(EFBIG) under a file size limit. The reason order matters as well. A write failure gives the errno string if set, else the file's errorString. A failed produce with no reason becomes "the text could not be prepared". After that comes a flush failure, and after that a commit failure. All of that moves as it is. The checks for a folder, or for something other than an ordinary file, stay ahead of opening.

Other changes follow. Every `.ok` becomes has_value() or a boolean test, and every `.error` becomes error().message. That covers runReport for the HTML and text outputs, saveTextFile and saveHtmlReport, writePdfReport, and the benchmark or test helper that writes a sample test and stops with qFatal. Includes of testfile/textcodec.h and testfile/utf8.h switch to base paths everywhere, including in the test-file tests. The build files need the moved sources under base, and the testfile target must link against it.

The tests should pin down that writeTestFile still replaces an existing file, leaving only that file in the folder. They should pin down that a long file keeps one encoding, and that the round trip yields formatTestFile's exact bytes. On failure, saveFileAtomically must leave the old bytes in place, leave no temporary file, and give the system's reason in the exact message format. The roundTrip test reads the error message even when the save succeeds. Whether that is sound for Expected<void> depends on how error() behaves with a value, so I should check it before relying on that line.